When the database refuses an operation, for example deleting a record that still has dependent rows, the user currently sees two error boxes: first the server's raw message, then the screen's own explanation. Only the screen's Portuguese explanation should appear, once. The server text should show only when nothing else handles the error. The tests should also confirm that each button's enabled state matches the user's rights.

Today the refused delete in the simple-register screen produces three messages: the "CUIDADO" confirmation, an "Erro" box whose text mentions the server constraint "teste_filhos", and then "Não foi possível remover o registro!". The middle box probably comes from an error handler set on the connection that displays every ErroBanco as soon as it is raised. The screen has already caught the exception and gives its own message, so that box repeats the error in less friendly words. The fix I have in mind is for the connection to only throw. Only the outermost guard, TMensagens::proteger, shows an error that nobody caught. Programming mistakes get a Portuguese message, and the detail goes to the log. Because of this, the tests stop installing definirTratadorErro, and several suites expect a single box. That includes the log, properties, tables and registers suites.

In this file, the refusal test should compare the full list of texts, the confirmation and then the screen's message, and not just the titles. It still has to check that "Gama" stays in the database and in the grid, and that nothing is written to the log table. Separately, I am adding a check to direitos_ligam_botoes with TTelasTeste::divergentesDosDireitos. It should return an empty list for the given novo/editar/excluir rights, so every control bound to a right is covered and not only the buttons the test lists by hand.